A Python diagnostic object currently holds a full private copy of every text in its finding: the message and each suggestion field. A query with many findings that repeat the same message therefore copies, and converts to str, the same text again and again. Diagnostics should share their unchanging text with the core result while still outliving the ValidationResult they come from.

PyValidationDiagnostic now stores a DiagnosticFields. That struct keeps the code and code name as string_views into the static table, and a severity string_view. It owns the message, and each suggestion text and position number is an optional. from_core copies all of these out of the core ValidationDiagnostic. The core finding is changing: it now holds its message as a shared const string and its suggestion as a shared const Suggestion, and Findings reuses one message text for equal messages. So copying a ValidationDiagnostic is only a pair of reference-count bumps, and the copy stays valid after its result is freed. No one writes to those texts.

Given that, I drop DiagnosticFields and store a ValidationDiagnostic in the object directly. The header also drops its cstdint, optional, string and string_view includes. The getters and the to-dict path have to read code_text, code_name, severity_name and message_text straight from the core finding, and handle a null suggestion and a missing position as None. Tests should check that the Python output stays the same. They should also check that a diagnostic held after its result is gone still reads the right message and suggestion texts.